A prompt that spans two lines, with a line feed inside it, is not handled correctly. The editor does not count the line feed as ending a row, so the cursor ends up in the wrong place. When the text lands exactly at the start of a row, the editor also assumes the terminal is still waiting to wrap and emits an extra line break, which leaves a blank line. Multi-line prompts should display and position the cursor correctly, including when a prompt line exactly fills the terminal width before its line feed.

`measure` walks the text and counts the cells it occupies. Its `add` helper accumulates `used` and, when a row reaches `width`, folds it into `total` and starts a narrower or full-width next row. The loop has cases for hidden text and tabs, but none for a line feed, so `\n` probably falls through to whatever handles other control characters and is not treated as ending the row. A separate problem is in `note_drawn_to`. Whenever `end` is a positive multiple of `columns`, it assumes the terminal is sitting in its pending-wrap state at the end of the previous row, and it writes "\r\n" to move down. After a real line feed the cursor is already at column 0 of the new row, so that extra "\r\n" pushes it one row too far.

I handle the line feed inside `measure`. It emits "\r\n", because in raw mode a bare line feed does not return the carriage. It also counts the rest of the current row as used, by setting `used` to `width` and advancing a row. I pull the advancing logic out of `add` into a shared `next_row` lambda so both paths move rows the same way.

The subtle case is a line feed that arrives right after a row has been exactly filled. The terminal is then waiting to wrap, "\r\n" only takes it to the next row, and that row is already counted. So the line feed must not add a second row. I need to remember how the last row ended. A global `ended_by_fill` does this: `add` clears it and sets it when a row fills, and the line feed clears it. `note_drawn_to` can then emit its "\r\n" only when the row really ended by filling.

Because the flag is global, `refresh_line` has to reset it at the start of each redraw so an earlier measurement does not leak in. Other callers of `measure` and `note_drawn_to` probably still need a look, to confirm that the flag reflects the text they just measured. Tests should cover:
- a two-line prompt, with the cursor column and row checked after it;
- a prompt ending in a line feed;
- a first prompt line exactly `columns` wide followed by `\n`, where only one row should be counted;
- text ending exactly at a row boundary by filling versus by line feed, where only the fill case gets the extra "\r\n".